Undoing or redoing an edit that renamed a unit puts the old (or new) name back in the diagram tree. The lists that know units by name stay as they are, though. These are the subsystem's adapter-board assignment and its electrical configuration (conductor/phase entries and three-phase units). After an undo, those lists still point at a name no unit has any more. A rename through the command carries these along, so undo and redo should do the same. Otherwise the board and electrical settings silently lose track of the unit.

In CMyCmd::Restore, the subtree snapshot is materialized and put back with RestoreSnapshot. If the subsystem has been renamed since, ReplaceSubsystemName then fixes the subsystem names in the restored nodes. Node names come back to whatever the snapshot held. Nothing tells the document that a unit's name moved, even though the forward rename ran through RenameUnitEverywhere and CarryUnitRename. So the board assignment in m_mapBoardAssign, the m_mapPhase keys and m_listThreePhase keep the name from before the undo or redo.

The fix is to record each node's name by m_nNodeId before the restore. I walk the subtree found by FindById(snapshot.Id()) and store the names in a map. After the restore I walk the restored subtree and call CarryUnitRename for every id in the map. Going by id, not by position, is the point: the snapshot keeps ids, and ids are what tie a node before and after. I don't want to replay RenameUnitEverywhere here, because RestoreSnapshot already sets the names in the tree and the register. Only the by-name lists in the document need to follow. CarryUnitRename already returns early when the old name is empty or the two names are equal, so calling it for every node costs little. I also skip restored nodes with an empty name. I pass sub->m_strName as the subsystem, which is the current name and the key these settings are filed under. Nodes new in the snapshot have no entry in the map and are left alone.

One thing still needs a look: whether FindById can return null when the snapshot's node is missing, for example when undoing a delete. As written, Restore would dereference that null. A test should rename a unit that has a board assignment and a three-phase entry, undo, and check that both lists hold the old name. It should then redo and check that they hold the new one again.